Soil erosion scheme 12 carries the sediment classes as ordinary constituents. The constituent transport moves them across the surface and out of the outlet. The erosion code can only run its full step, though, and that step also routes sediment from cell to cell. So this scheme has no way to get the rain-splash and flow detachment and the settling on their own, and it cannot leave chosen cells alone. Scheme 12 needs per-cell detachment and settling with no routing. Each class must close its balance, with nothing moved twice.

Today the erosion code has one public entry point, `soil_erode`. It checks that the sediment record and its eroded and deposited arrays exist and allocates the work arrays on first use. It then fills an `erosion_step` with everything it reads from the run, including rain, depths, flows, lake mask, the qsx/qsy flux arrays and the outlet volume. If there is no rain, or there are classes but no `sed_fall`, it stops. Otherwise it runs its passes in turn: per-cell detachment, face routing in cell order on one thread, then settling and mapping. All of that lives in one body, so the detach and settle work cannot be reached without the routing.

Scheme 12 moves the suspended classes through the constituent transport, which writes its own `ov_mass` and outlet rate, so running the routing pass here would move the same sediment twice. What the scheme needs from this file is only pass 1 (`detach_cell`) and pass 3 (`settle_cell`). Copying those loops into the constituent code would duplicate all the gathering logic, and the two copies would drift apart. Adding a "no routing" flag to `soil_erode` would clutter the one entry point every other scheme depends on. So I'll move the gathering into a file-local `gather_step` that fills a caller-owned `erosion_step` and returns false when there is nothing to do. The "no rain or no fall velocities" check moves into it as well, folded into the return value, and the negated condition on `s.classes` (`== 0` in place of `> 0`) keeps the behaviour the same for any class count that is not negative. `soil_erode` then becomes construct, gather, run passes. The new `soil_detach_settle` reuses the same gather. `erosion_step` holds a reference to the sediment record, so I have to construct it in the caller from `*sp`, which means the caller checks `sp` for null before calling `gather_step`.

Scheme 12 also needs some cells excluded, probably lake or other cells that the constituent side handles itself. I'll add a nullable `skip` pointer to `erosion_step` and treat any non-zero entry like a lake cell. `detach_cell` still records `Qc` before the early return, so the flow magnitude stays available for those cells. `settle_cell` returns at once for them. When `skip` is null, both paths behave exactly as before, so `soil_erode` never sets it and is not affected.

In the new function, detachment and settling each touch only their own cell. That lets me fuse them into a single loop over cells under the same `omp parallel for`, gated by `kParallelHeavy`, and finish with `report_nan` as the full step does. No qsx/qsy or outlet bookkeeping runs, because the constituent transport owns that. Cell indices start at 1 and run through `n` inclusive, matching the other loops.

Outside this file, the header needs the declaration and a comment saying that `skip` may be null. The scheme-12 driver code then has to call this in place of `soil_erode`. The outlet sediment writer has to take its rate from the constituent step's `outlet_sed_rate` when `sed_scheme == 2`, since the routed `outlet_sed_vol` is no longer what leaves.

For tests, a whole run with `SOIL_EROSION 12` on a rained-on plane should pin down, per class, that eroded soil equals suspended plus deposited plus outlet volume to round-off, with zero negative mass created, and that the outlet file's rates sum to what left. A unit check worth adding is that a cell flagged in `skip` keeps its stores unchanged while its `Qc` is still set.